Tests and fuzzers switch to the in-memory file services with a call that never hands back the services that were there before. Any later test silently keeps running on memory files. The in-memory services should hold only for a scope and then restore the previous services, the way TracedFileServices already does.

Today UseMemoryFiles installs kMemoryServices first and only then calls CloseAllFiles. Its comment says the units are closed before the install, but the code does the opposite. As a result, units opened on the earlier services get closed through the memory services, which do not know those handles. Nothing ever restores the previous services, so whatever runs next inherits memory files. I will replace the function with a RAII class that follows TracedFileServices and the scoped FailingFileServices. The constructor records CurrentFileServices(), closes all units, installs the memory services, then clears handles and files. The destructor closes the units opened on memory files before reinstalling the saved services. Copying is deleted, and only one instance is live at a time.

Every fuzzer that called UseMemoryFiles needs a const local instance that lives for the whole input. The header needs records/file_services.h for FileServices. A test should pin down three things. After the scope ends, CurrentFileServices is the same pointer as before. No unit is left open across the swap. Nesting under FailingFileServices restores in reverse order.